The selected detector lives inside each render state in the undo history, so choosing a detector means writing into a state that has already been pushed. The document also hands out mutable access to its current state, so anything can change history in place. Pushed states should stay read-only, and selection should sit next to the history, not inside it. Undo and redo should bring back what was selected in that state when the user left it. Edits that add or paste a detector should select it, and other edits should keep the current selection.

Today `history` holds bare `std::unique_ptr<RenderState>`, and the chosen detector is the `selected` field of each state. `Current()` has a non-const overload. The argument-less `NewRenderState()` deep-copies the current state, pushes it and returns a mutable reference for the caller to fill in afterwards. The live-demo test does exactly that: it sets `fresh.selected` on the pushed copy and then announces a selection change by hand. The detector edits read `document.Current().SelectedDetector()` and carry the selection inside `next`. So a plain click-to-select either mutates history or has to become an undo step. Neither is right.

I'll take selection out of the state. The document will own a `Selection` (a detector index plus a composer path), and each history slot will become an `Entry` that holds the state and a `left` selection, meaning what was selected when that state was last left. `Push` saves the outgoing selection into the current entry before it drops the redo part. It then appends the new entry with an empty `left` and makes the incoming selection current. `Select` does the same handover in both directions, so undo and redo restore what the user had there. I considered keeping a full selection history in parallel with the states, but a single slot per entry is enough and keeps the two in step when `MaxHistory` trims the front. Everything that hands out a state becomes const, and the copying `NewRenderState()` goes away. Callers copy `Current()`, change the copy and push it, optionally with the selection it comes with.

Some edge cases. `Select` with the same index or an index out of range changes nothing, including the selection. `Reset` clears the selection and marks a selection change only if the index or the selection actually moved. `SelectedDetector` has to bounds-check, because a restored or passed-in index can be -1 or past the end of the state's detectors. `SelectDetector` and `SelectComposerItem` mark a change only when the value differs, so repeated clicks stay quiet. The one-argument `NewRenderState` keeps the current selection. After a delete that index may be stale, so the delete edit should pass -1 explicitly.

Other code has to follow. In DetectorEdits, `Commit` takes the index to select. Add and paste pass the new last index, and other edits keep `SelectedIndex()`. `EditSelected` writes through `DetectorAt(document.SelectedIndex())`. The header comment and declarations change to match. `RenderState::selected` and its `SelectedDetector` probably go, and every view still reading `State().SelectedDetector()` needs a look. The live-demo test moves to copy-and-push with a selection.

The tests should pin down a few things. Add a detector, select another, undo, and check that the earlier selection comes back. Redo should restore the selection that state was left with. A selection-only change should not grow the history. Reopening or a new project should clear the selection. A stale index should make `SelectedDetector` return null.